The registry file is handled differently from the other settings files. A registry that names a folder, lacks the section a key lives in, or has keys written before any section gives no clear refusal or warning at start-up. Ordinary settings files and the device map do get these. A folder with group- or world-readable bits is also reported as a registry readable by others. I want the registry checked and reported like the other named INI files, with the same UTF-8 mark handling, so a bad registry path or layout is caught early and explained.

Right now this file keeps its own load_registry helper. It reads the bytes, and if they start with the UTF-8 mark it strips the mark, converts the rest to GBK and parses. Registry::get uses that helper, read_error only reports whether read_whole_file failed, and readable_by_others only checks the group and other read bits after a successful stat. IniFile::parse now strips the mark itself and converts to GBK when the charset is Gbk. IniFile::load now reads through read_whole_file. So the local helper only duplicates that work, and get can call IniFile::load(path_) directly. Parse's default charset is probably Gbk, since load passes none, but I should confirm that.

For start-up checks, the device map already goes through read_named_ini. That gives a refusal when the file cannot be read or lacks the section, and a warning for key lines before any section. I'll add Registry::read(key_path) on top of it with Charset::Gbk, because registry values are GBK like other INI files. I'm not writing another registry-specific validator. The "注册表文件" label moves into a constant so read_error and read share it. Whoever runs the start-up checks still needs to call this new method, and I have to find and update that caller.

For readable_by_others, stat succeeds on a directory. A folder with the usual read bits would then be flagged as an exposed registry, even though reading it fails with "Is a directory". Requiring S_ISREG stops that. Tests should cover these cases: a directory path is refused and not reported as readable by others; a file without the key's section is refused; stray keys before any section are warned of by line; and a marked UTF-8 registry still yields GBK values through get.